Gathering now counts "no node gathered anything" as a failure, so analyze-log with gather stops with a bare "gather log failed" error when no node has logs. It should carry on, so the analysis explains per node why nothing was found.

In `handle_with_gather`, any result from `gatherer.handle()` that is not a success is logged as "gather log failed" and returned at once. The gather handler now fails with code 500 when it finds nothing, for example when every node reports "no log found". This short-circuit then swallows the per-node reasons the analysis step would probably have given. I don't want to ignore gather failures in general. A failure with no tuples at all means gathering never reached any node, so it must still error out. Likewise, a failure while some node's tuple says "Success" is a different problem and keeps the old path.

So I only let the run continue when `gather_tuples()` is non-empty and no tuple is an object whose "success" field equals "Success". Non-object entries count as not gathered. I should check that `<algorithm>` is available for `std::none_of`. I also need to confirm that the analysis below copes with an empty gather output and reports it in its own wording.

Tests should pin two cases. With no logs on any node, the run reaches the analysis rather than printing "gather log failed". When gathering fails with no tuples, the run still returns that error.